The plot axis handles LabelSeparation and TitleMargin through a separate hand-written path, only so that a value of zero still reaches the stream. These two should save and load through the normal property streaming like every other axis property. A zero value must still round-trip.

Right now TiPlotAxis::DefineProperties registers LabelSeparation and TitleMargin as filer-defined properties. Each has a reader lambda that stores ReadFloat into FLabelSeparation or FTitleMargin, and a writer lambda that calls WriteFloat. Their HasData flag is true only when the field equals 0. The comment gives the reason: the writer leaves out a float property whose value is 0, so these properties re-emit their own zero. That gives the same name two separate streaming paths. This is fragile, and it only works if the published property's default and stored handling stay in step with the zero check here.

I am dropping both DefineProperty calls and letting the published properties carry the whole job. That probably means giving them stored or default declarations, so that 0 is written when it differs from the real default. That work belongs with the property declarations and still needs a look. The Span and Span_2 readers stay as they are. Tests should round-trip an axis with each value set to 0, with each at its default, and with each at some other value. They should also check that a stream still holding the old entries loads without error.